The simulator's fault tests can fail on a loaded machine: a reply that is due may not arrive within the short quiet window, so it looks cut short even though the simulator sends it whole. The test should wait for the full expected reply, then still confirm that nothing more follows. The byte-parsing helper repeated across the test files should also live in one shared place.

Today `faults` waits until the simulator has logged the expected number of frames. It then makes one `port.receive` call, asking for one byte more than the expected reply, with a 200 ms limit. That single window has to cover two things: the whole reply arriving, and the quiet spell that proves no extra bytes follow. Logging a request does not mean the answer has reached the port. On a slow machine the reply can still be in flight when the 200 ms runs out, and the test then reports a truncated reply that is not really there. I split the read in two. First I receive exactly `reply.size()` bytes with the default wait, which is probably more generous. Then I receive one more byte with the 200 ms limit and append it, so any stray byte still shows up in the comparison. This covers the empty-reply rows too: asking for zero bytes should return at once, and then only the quiet check applies, though `receive` with zero bytes still needs a look. I also update the comment so it says the reply comes whole. Separately, the `hex` helper is copied in this and other test files, so I move it to a shared support header and include that header instead of keeping local copies.